Every caller of paintFaded works out the content bounds (the subtree bounds, or the node's own drawing) before each call. That costs a walk on every paint, even when the fade is fully opaque with no blur, or hidden, and no layer gets made. Bounds should be computed only when needed.

Today paintFaded takes a QRectF of what `paint` draws. OpacitySpec, BlurSpec and the run-fading painter pass subtreeBounds(node), and paintWithEffect passes ownDrawing(node). All of them compute it up front. But paintFaded first checks for a hidden node, or for a blur below smallestBlur at an opacity of at least opaque. In those cases it just paints or returns, and the rect is thrown away. For deep subtrees, subtreeBounds is probably not cheap, and those are the common cases. So I drop the parameter and let paintFaded find the bounds itself right before layerRect, after the early return.

Only two kinds of bounds are ever used, so a `wholeNode` flag after `keep` is enough to choose ownDrawing over subtreeBounds. I prefer that to passing a lazy callback. I have to update every caller and the header comment. paintWithEffect then passes false, true. In BlurSpec's fading-child branch, the bounds stay those of `node`, not `n`, just as before. A test should check that the layer rect and the outset of 3 * blur are unchanged for both kinds.